Packing a folder into an archive can only happen through the create command today. The whole job (gathering the files, laying out the directory, writing the data, committing the output) sits inside that command's handler and is mixed with its error reporting and its summary print. Other code that needs to pack a folder would have to copy that sequence. The packing should be callable on its own. It should report success or an error message plus how many files and bytes were packed. The create command must keep behaving and printing exactly as it does now.

Right now `runCreate` validates its two arguments and refuses an archive placed inside the folder being packed. It then does all the work inline. It fills an `ArchiveLayout` with `collect`, calls `place`, opens an `OutputFile`, and writes `directoryBytes()`. It streams each entry through `appendFile` with a 1 MiB chunk while summing sizes, and finishes with `commit`. Every failure returns straight through `reportError` with a "create: " prefix, and the counts exist only as locals that feed the final `printf`. Because of that, nothing else can reuse the packing step.

I'll lift that sequence into a free function that takes the archive path and the folder. It returns a bool, writes the message into an error string, and fills a small result holding the file count and total bytes. The declarations go in a new header that this file includes. I'm choosing the bool-plus-error-string shape because `collect`, `place`, `open`, `appendFile` and `commit` already report that way, so errors pass through unchanged. The one message built locally, the failed directory write, loses its "create: " prefix inside the function. `runCreate` then adds "create: " to every error, so users see the same text as before. I'm keeping the inside-the-folder check in `runCreate`. That makes it a precondition the caller owns, and any new caller will have to apply its own guard.

The file count should be a `size_t`, since the summary prints it with %zu. The byte total should stay 64-bit and still be cast for %llu. On any early failure the `OutputFile` is never committed, which is the same situation the current early returns leave it in. Whatever cleanup `OutputFile` does for an uncommitted file should therefore still apply, though that is worth confirming. Probably the new font-rendering code is what will call this next, but this file does not depend on that.

A test should check three things. First, `create` still prints the same "packed N files (B bytes) into ARCHIVE" line and the same prefixed error messages. Second, calling the new function directly returns counts that match the folder's contents. Third, an unwritable archive path fails without the "create: " prefix.